The writer behind Save, Save As, Print to a PDF file and the bitmap, metafile and DXF exports now refuses to replace a file that another user made in a shared folder, which is sticky and writable by all. The tests that run the shipped programs do not yet show what a person sees in that case. They need a check that every output shows the box "The file "…" was made by another user in a shared folder.  It was not replaced." and keeps the file. They also need a check that root's own file and the person's own file in such a folder are still replaced, with no box.

Today the program-run tests drive every output of Tracemill and Wiremill through `RunEveryOutput`. A `lay` callback builds the scene under the "case" folder, and a `told` callback gives the expected sentence of the box, or "" where the file must be replaced silently. For each run the harness checks the box, that the old file kept its bytes or was replaced whole, that no folder gained anything, and that the program closed cleanly. The shared-folder scenario is covered only for another user's link. The writer now has a separate refusal for a foreign file in a shared folder, with its own reason and message code. These end-to-end tests are where the person-facing result must show up, so the case belongs here next to the link case.

Three scenarios need the same layout, so I want one helper that builds it. It places the output's files in "case/shared" and gives the case to the programs' user with `GiveToProgramUser`. Then it makes the shared folder root's with mode 01777 and hands the file being written to a chosen owner. I use `lchown` for that, so that if the placed name were ever a link the link itself changes hands rather than what it points to. Any failing `chown`, `chmod` or `lchown` returns `strerror(errno)`, which fits the "" or reason contract of `lay`. I do this instead of copying the chown and chmod sequence into each test, which is how the link test's layout probably grew.

The refusal test runs every output. It needs root to make a file owned by `kOrdinaryId`, so it skips otherwise. The system's fs.protected_regular setting differs between machines, and the writer's rule must hold whatever it is. I print the setting so a run's log shows which case was exercised, and print "(unknown)" when it cannot be read.

The replace cases are the other side of the rule. The folder's owner, root, may replace its own file there, and so may the file's owner. Running every output for these would add many slow program runs without telling anything new, because one writer decides alike for all outputs, as the refusal runs show. So I give `RunEveryOutput` an optional `only` list of output names that defaults to empty, meaning all. I need `<algorithm>` for `std::find`. The replace tests use just Tracemill's Save As and Print to a PDF file, which covers a save path and a print path. Existing callers keep their behaviour, since the default is empty.

The person's-own-file test must run the programs as the ordinary user, or else the writer is root and the case is really root's. So it calls `RunAsOrdinaryUser` for both executables and skips with the given reason when that cannot be arranged. Both replace tests pass a `told` that returns "", so the harness expects no box and a whole replacement.

What the tests must pin down is this: the exact box sentence naming the target, the old bytes kept, and nothing new beside the file in the refusal case. In the replace cases there is no box and the file is replaced whole. The test comment also promises that the foreign file keeps its owner. I still need to look at whether the harness's kept-file checks include the owner, or whether that needs an explicit check. Finally, the file's header comment should list the new cases among the outputs' conditions.